In the test code, loop variables and a helper struct are named "spec", as in ImageSpec and the `spec` loop variable in the startup book test. The word is vague and easy to confuse with a test spec. Rename them to plain "entry"/"image" names so the tests read clearly. Behaviour must not change.

In TestStartup::chooseBook the loop over `books` calls each string `spec`. It pulls the file name from the part before any of ':', '!' or '?'. The suffix then decides what gets written: nothing for '?', a non-book file for '!', a tampered book for ":~", and otherwise a book built from the text after ':'. Each string is just one entry in a list, so "spec" says nothing useful. In the resources test the struct holding a name, width and height is called ImageSpec, with a `spec` loop variable as well. I'll rename the struct to ImageEntry, call its loop variables `image`, and call the startup loop variable `entry`.

This is a pure rename. Every use of the old name inside each loop body has to change together: the section() calls, the three endsWith checks, and the name and size fields passed to QTest::newRow and to the `known` list. Otherwise the code won't compile. Other uses of "spec" elsewhere probably deserve a look too. No new test is needed; the existing data rows and checks should pass unchanged.